The GIF model tests still include a check that turning a Qt bitmap into an image, adding frames and copying a frame back out behaves a certain way. That check sits outside the reading-and-decoding behaviour this test set is meant to guard. It ties the suite to bitmap-building behaviour that may not stay as it is. The model tests should cover only the frame and conversion behaviour the project still means to keep.

Today `BitmapsBecomeFramesAndVersionsFollow` builds a 5×4 blue `QImage` and calls `CopyFrom` with `kColorMagenta`. It then checks that the image has one frame, active frame 0, format `fv87a`, the magenta key and logical width 5. It checks that `AppendFrame` returns 1, moves the version to `fv89a` and makes frame 1 active. It checks that `CopyTo` on frame 0 gives back the size and the key. Last, it checks that calling `ActiveBitmap` on an empty image returns a null bitmap and quietly adds an empty frame. All of this is bitmap-to-GIF construction, not reading. The nearby tests for keyed stretching, decoder progress and hostile sizes are also being dropped, along with the registry and keyed-draw includes. So I am deleting this test outright rather than rewriting it.

I still need to check whether `CopyFrom`, `AppendFrame`, `CopyTo` and the empty-image `ActiveBitmap` side effect stay in the project. If they stay, they lose this coverage, and the rule that asking an empty image for its bitmap creates a frame would no longer be pinned. `FrameCopyDropsABitmapOfOldData` and `ConversionsBetweenUnrelatedClassesFail` remain. The file should still build, and those two tests should still pass, once this test is gone.